Cleanup of leftover temporary files can delete files that a still-running process is using, or this process's own, when they sit on a FAT volume. FAT stores local time, so modification times can read back hours off and look more than an hour old. Those files must survive cleanup.

Today LeftByGoneRun treats a file as stale if its owner pid is gone or if now minus mtime exceeds kStaleSeconds, which is 3600. The age test runs even for this process's own pid and for live pids. On FAT, local times read back skewed by a time zone, so a fresh file from a live run, or from this run, can look over an hour old and get removed. The fix: if the pid is ours, return false right away. If kill reports ESRCH, return true without looking at age. Otherwise fall back to age, but with a threshold above any time zone skew: 26 hours, which I type as std::int64_t. I still keep an age cutoff rather than trusting a live pid outright, because that pid may since belong to another program.

The header comments should say "a day" instead of "an hour" and note that this process's own files are never stale. In the test I set both the live run's file and another live file to nine hours back. Both should survive. The dead-run files should still be removed, giving a count of 2.